Callers that save a path to walk again later have no way to ask whether that path will still lead to the same entry next time. If any folder on the way lets other users rename entries in it, the name can be pointed elsewhere between walks. We need a walk mode that refuses such a way and reports why, and `path()` should then name the folder that was refused. Also, `makeFolder` under the player's-folder rule currently reports "file exists" when another user's non-folder stands at the name. That should be reported as another user's entry instead.

Today `Entry` knows two `Folders` modes. `whyNotTaken` returns nothing unless the mode is `players`. In that mode the `found` lambda in `walk` calls `whyNotTaken(-1)` once, for the folder that holds the final entry. Each folder entered on the way is checked with the inner descriptor. When a check refuses, `m_path` is left wherever the walk had got to, so `path()` does not reliably name what was refused.

For the new `unexposed` mode the question is different. It is not about whose folder it is. It is whether other users may rename entries in a folder we are about to look a name up in, and that holds for every lookup, not just the last one. So `whyNotTaken` lets `unexposed` pass when called with a held inner folder. With -1 it stats `m_folder` and returns `FileError::exposedWay` when `othersMayRename` says so. In `walk` I call it just before each lookup, after the step that goes up a folder, set `m_path = at`, and return. `found` skips its own check for `unexposed`, since the holding folder has already been checked before its lookup. I could have reused `found` alone, but it only runs at the end and would miss the intermediate folders. Wherever a refusal happens, `m_path` is set to the refused folder: `at` for the holding folder, and `joined(at, part)` for an inner folder refused on entry.

In `makeFolder`, the `players` check currently comes after the not-a-directory test. So another user's regular file at the name shows up as `file_exists`. I'll move `whyNotPlayersFolder(info)` first for any kind of entry and keep `file_exists` for the player's own non-folder. Because `notPlayersFolder` can now describe a non-folder, its message and comment change from "folder" to "entry". The header also needs the new enum value and the documentation of `error()`, `path()` and `makeFolder`. The failure table should map `exposedWay` to `permission`.

Tests should pin these cases:
- A walk through a folder where others may rename entries fails with `exposedWay`, whether that folder is on the way or holds the entry, and `path()` names it.
- A way where `othersMayRename` is false for every folder passes.
- Under `players`, a refused inner folder is reported through `path()`.
- Under `players`, `makeFolder` returns `notPlayersFolder` for another user's file at the name and `file_exists` for the player's own file.